When report-to-csv refuses a file (a missing file, an unreadable one, or one that is not a complete commsim report), its one-line complaint is printed on standard output. That is where the CSV goes, so someone redirecting to a .csv ends up with an error message posing as data. Refusals, including a wrong argument count, should go to standard error, with nothing on standard output. Running out of memory on a huge report should be refused in the same plain way.

Right now `main` reaches `fail`, and `fail` prints to stdout, because that is how the shared failure code writes. For this program that is wrong: stdout is the CSV. I want one switch in the failure code that sends refusals to stderr, and I will call it right after the `--help` check. That way help still prints to stdout, and the usage refusal for `argc != 2` lands on stderr. I prefer this to making `fail` always use stderr, because the other programs keep their current behaviour unless they opt in. neutralfit opts in only when `--format csv` is given. The help text also has to change so that it names standard error and promises an empty standard output.

While I am in here, the file name in messages should go through `shown_name`, so a report is named the same way the other programs name files. `fopen` still gets the raw `argv[1]`. `read_report` can also throw `std::bad_alloc`: its tables grow with the rows, at most one per individual. Today nothing catches that, so the program would end abnormally. I will add a catch that calls `fail` with a message naming the report. A test should run the program on a missing file and on a truncated report with stdout and stderr captured separately. It should check that stdout is empty, that stderr holds the one-line message, and that the exit status is 1. A second test should check that a wrong argument count also reports on stderr.